Removing many documents at once gives no progress feedback. The batch can take a long time, partly because a full walk of all documents may happen first. Callers need optional progress reporting: a count after each removal, and periodic updates during that long walk.

Today RemoveDocuments takes the array and count, calls UnlinkDocuments with a callback that only runs NoteRemoved for each document, then calls NoteFolderDocumentsChanged. Nothing reports progress. The header comment does not say that a walk of all documents may run to build the first index of file names, which a removal may need. During that walk no per-document callback fires, so the caller sees silence. Per-removal reporting alone would not cover it.

I'll add an optional ICountCallBack* parameter that defaults to nullptr, so existing callers still compile. Inside the per-document callback I report the incremented removed count against a total taken from count, clamped at zero for a negative count. To cover the long walk, I'll hold a WalkPulse for the whole call, which probably fires its callback now and then while a walk runs, to report the current count. Both paths check for a null progress. A test should check that counts climb from 1 to total, that a null progress changes nothing, and that a negative count reports a total of 0.